The main window's input list is checked today only against its own tables. The test makes sure the design values, the session keys and the reset each name every listed input exactly once. Nothing checks that the list covers the window itself. A developer can add a new text box, tick box, list or menu entry that the user sets, forget to put it in the list, and every table still passes. The test should also fail when a control the user can set is missing from the list, unless it is deliberately declared as not being an input.

The test now builds an InputOrder-based check: for each of the design, session and reset tables, `problems` reports inputs that are missing or named twice. The reference those tables are measured against is the list itself, from `baseInputs()`, `rowInputs()` and `windowInputs()`. So the check is closed over the list. A control that never made it into the list is invisible to all three checks, and that is exactly the mistake the header comment says the test exists to prevent.

The window already knows its controls through `f.controls()`, each with a `kind()` and a `fullName()`. I can walk that and decide, per control, whether a user sets it. Text boxes count only when not `Locked()`, since locked ones are outputs. Combo boxes, check boxes and option buttons always count. Menu items count when they are not separators and when no other menu item has them as `parent()`, because a menu that only opens a submenu holds nothing. Everything else does not count. This rule is judged from the controls themselves, which beats keeping a hand-written list of "inputs that should exist": such a list would be just as forgettable as the one it guards.

Some leaf menu entries are commands, not values: open, save as, flavour configuration and info. I name those in a small `kCommands` array built with `std::to_array<WindowInput>` and `access::window<&FrmMain::...>`, matching how the input tables are written. The check must run both ways. A control the user sets that is neither listed nor a command gets reported as "is in no list". A command entry that is also listed, or that is not something the user sets at all, gets reported as "is wrongly named as no input". That keeps the exclusion set honest, so it cannot quietly hide an input or keep a stale name.

To gather the listed controls I apply every `BaseInput` to each `BaseSlot` in `f.basis`, every `RowInput` to `f.aroma[k]` for each of `kFlavourRowNumbers`, and every `WindowInput` to `f`. I collect the resulting control pointers into a set. The mode options are probably reached through `modeOption<…>` accessors in the window list. If they are not in `windowInputs()`, the new check will flag them, and that would be a genuine finding. The test needs `control_access.h` for the accessors, plus `<array>` and `<set>`. The header comment should say that every user-set control must be in the list or named as no input.

The new expectation, that `unlisted(f)` is empty, runs first in the existing test, before the per-table checks. Its messages carry each control's full name, so a failure points straight at the forgotten control. I expect the current list to pass as it stands. If a locked box or a parent menu shows up in the report, the `userSets` rule needs a second look rather than the list.